Tests name the engine's fixed, well-known content entries by spelling out two string literals every time: the entity and component of the cutscene-skip signal, the console line injected by tests, the save slot id, and others. A typo in any of these silently makes a test poke at an entry nobody reads, and renaming an entry means hunting strings across many test files. The tests should refer to these engine-defined entries by a single checked name that the compiler verifies. Test behaviour must stay exactly the same, and per-object keys such as "bob"/"path" stay as plain strings.

Right now the skip-logic tests talk to the content store with pairs of literals. They emit and receive "Game", "skip_cutscene" to ask for a skip. They check afterwards that the signal is or is not still pending. For the console cases they write the line into "Test", "console_action", then assert that a Component::Base request on the same pair comes back empty. The same literals sit in the dialog engine test, the save round-trip tests and the File_IO tests, with "Savegame", "id", "Character", "triggered_action", "Dialog", "choice", "Save", "suffix" and "Time", "speedup".

The trouble is that these pairs are part of the engine's contract, not test-local names. Every test repeats them by hand, and nothing ties a test's spelling to the one the logic system reads. If I write "skip_cutscen" in a test, the test still compiles. A negative check like the "not consumed" expectation or EXPECT_FALSE(content.signal(...)) might then pass for the wrong reason. This file is a good example: OutsideACutsceneNothingHappensAndTheRequestStays relies on the signal being present, while ASkipCompletes… relies on it being gone. Both are only meaningful if the key matches exactly.

So I want the tests to go through a central set of named keys, Key::game_skip_cutscene and Key::test_console_action, declared in a shared header, Orvane/Keys.h. Then a misspelling is a compile error, and renaming an entry is a one-line change. This assumes emit, signal, receive, set and request on the content store accept such a key in place of the two strings. That overload or key type probably comes with the same work, and I need to confirm the Content API supports it, including the templated set<Component::Simple<std::string>> with an extra value argument. I considered a local constexpr pair of strings in each fixture, but that only moves the duplication around. It would not tie the tests to what the engine itself uses.

I will not convert everything. Per-instance entries like "bob", "path", "Console", "action" and "Notification_0", "end_notification" are data-driven or derived names, not fixed engine keys, so they stay as strings. "Game", "new_room" and "Game", "current_dialog" also remain literal in the other files for now. I will keep the boundary consistent with whatever the Keys header actually declares rather than guessing more names.

Other test files need the same treatment, plus the include, in one sweep. That covers the dialog engine test (skip, console action, triggered action, dialog choice), the save tests (savegame id, save suffix) and the File_IO tests (savegame id, and the time speedup signal in the Noting_file_io override). The death test in this file, which emits the skip inside a lambda, also switches over. Otherwise it would be the one place still using the old spelling.

No assertions change meaning. The existing expectations already pin down what matters: an unconsumed skip request outside a cutscene, a consumed one after the skip, the console line removed in every case, and the savegame id consumed even for refused slots. After the switch, these tests double as a check that the named keys resolve to the same entries the systems read. If a key's spelling disagreed with the engine, the skip test would fail immediately.